A negative portfolio value is not refused consistently. unit_values reports a negative value only indirectly. When a flow follows it, the flow gets a "worthless" fault, and otherwise a negative opening value gets its own complaint. money_weighted_return goes ahead and computes with it. A series can be emptied to 0 but never overdrawn, so any value below 0 is bad data, and both functions should refuse it and name its day.

Separately, money_weighted_return counts time from the first date even when nothing is invested until later. It should count from the first date money is in, so a short investment is not treated as a year-long one.

Right now run_units walks the flows and only trips over a bad value when a flow trades at a unit value that is not finite and above 0. That is why the case with values {100, -5, 10} comes out as UnitFault::worthless on day 2, the flow day, and not on day 1, where the bad number actually is. The docstring also lists "a negative opening value" as a separate refusal. A value below 0 is not a loss. It is a fault in the series, because the most an account can lose is everything in it.

I'll add a NegativeValueError, derived from std::invalid_argument and carrying the day index and the value. A refuse_negative_values helper throws it for the first value below 0, and both run_units and money_weighted_return call it before looking at any flow. I'm not folding this into UnitError: that type describes a flow that cannot be booked, with units and unit value before it, and a negative value is not about any flow. NaN passes the check, since NaN < 0 is false; the flow logic and the finiteness checks already deal with NaN. The worthless test case with -5 has to go, because that input now throws earlier with a different error. The binding needs a refuse_negative path that names the date and wording for whether day 0 is the opener. The docstrings need updating too, including one saying money_weighted_return is refused as for unit_values except for the flows it cannot count in units.

For the money-weighted return, time should start at the first day money is in. With an opening value of 0, that is the first flow that is not 0. The window is then measured from there to the last day. This matters for the choice between annual and span returns, and for days / 365. The header comment should also now say that a first or last value that is not finite is refused.

The tests need to pin four things. First, both functions throw NegativeValueError for {100, -5, 100, 110} with day 1 and value -5.0. Second, 100 in on day 20029 and 110 out on day 20059 gives 0.10. Third, a 400-day series with 300 days invested counts as under a year and still gives 0.10. Fourth, 5 % in one invested day is found through the direct window search, all within 1e-14.